When a download writes its series records to the fleet outbox, every record becomes its own outbox row. Large downloads therefore write thousands of rows, which makes writing and pushing slow and bloats the local file. Records from the same unit, data set and segment should share outbox rows. Each record must still count as one waiting fact, and records must keep their order. A batch containing any invalid record must write nothing. The JSON text written for a payload must stay exactly what Qt's compact JSON would produce, so the server sees no difference.

Today every fact goes through `bindAndRun`, which inserts one `fleet_outbox` row. The row stores the payload as text via `QString::fromUtf8(payloadText(...))`. `seq` is an AUTOINCREMENT key. The pusher counts waiting facts with `count(*)`, and it uses `seq` as each fact's `"o"` in the batch. For series records this means one insert, one payload string and one AUTOINCREMENT bookkeeping write per record. That is the cost I want to cut.

My plan is a row kind that carries several records. The payload becomes a JSON array of small objects holding position, chained hash, time and the record's own payload. A new `facts` column holds how many records the row carries; single facts get 1. `waiting` becomes `sum(facts)` so the count a user sees is unchanged. The pusher reads whole rows until the batch reaches its limit of facts. Because one row can now yield several facts, each fact needs its own `ord` for the batch instead of reusing `seq`. I am dropping AUTOINCREMENT: a new rowid is above every row present, and the pusher deletes only up to the last row it read, so order holds without the extra write. The payload column becomes BLOB so the UTF-8 bytes go in as they are. The pusher's private `appendString` moves into a shared JSON-string helper so the outbox and the pusher escape strings the same way.

Packing has edge cases. A row must break when unit, data set, segment or laptop changes, and also at the per-row cap. Each row's `position` should be its first record's position. Anything that is not a series record is refused with a reason. If any record is bad, the call fails, and the caller's transaction is rolled back so nothing is written.

The tests should pin this down. The first test writes 2500 records in one segment and 10 in the next. It expects rows of 1000, 1000, 500 and then 10. Their segments and starting positions should be 0, 1000, 2000 and then 0 in segment 1. `waiting` should report 2510. A batch with one non-hex identity should fail and leave the count at 2510. The second test should show that `payloadText` matches `QJsonDocument::toJson(Compact)` byte for byte and round-trips. It should cover an empty object, integers, doubles at the edges (large, tiny, negative), control characters, quotes, backslashes, non-ASCII, a character outside the BMP, null, booleans and nested arrays. Any drift there would change what the server is asked to store.